The main window handles menu commands as raw integers. Menu lookup, the command handler, the Maps-menu source items and the "run as if chosen" entry point all take an `int`, and the code is full of magic numbers such as 1011, 1006 and 1001. Nothing stops an unknown or mistyped id from reaching the application. I want the window's interface to speak in terms of the program's command type, so that a wrong id fails to compile. Scripts still pass plain integer ids, and an integer that names no command should simply do nothing.

Today the window's interface is integer-based end to end. `menu_action(int)` looks up `actions_`, a `std::map<int, QAction*>`. `handler_` is a `std::function<void(int)>`. `on_command(int)` forwards to the handler without checking anything, and its comment even says unknown ids are not refused. Every caller agrees with this only by convention. The implementation compares against bare literals to attach Ctrl+C, Ctrl+Q and F5, and separators are marked with a sentinel id. So an id that names no command can travel all the way to the app.

The fix is to switch the header to the `Command` type from platform/command.h. `menu_action`, `add_source_item`, the handler signature, `actions_` and `handler_` all take `Command`. `on_command` does too. I keep a separate `on_command_id(int)` rather than leaving an `int` overload of `on_command`, because scripts still hold plain numbers and the conversion needs one explicit place. That place uses `command_from_id` and drops ids it cannot map. The enum being keyed in a map relies on its ordering, which works for a scoped enum. `QAction::setData` still stores the numeric id through `command_id`.

Other code has to change with it. The menu builder now treats a missing optional id as a separator. The accelerator lambdas capture `Command`, and the app wiring casts catalogue `menu_id` values. That cast probably deserves a later look, since a catalogue id outside the enum's range would pass through unchecked. The tests need to record `std::vector<Command>` and use named commands. They should pin down that every menu item routes its own `Command` in order, and that `menu_action(Command::CatalogueLast)` returns nullptr. A test for `on_command_id` with an unknown integer, expecting no handler call, would cover the new script path.